The LV2 test host cannot exercise the plug-in's panel data path. The plug-in now has an output atom sequence port for panel data, and it reads requests from the UI through its control/transport input sequence. The test instance only connects the audio ports, the control ports and the transport sequence. Anything else is left unconnected, so the plug-in writes nowhere and tests cannot see what it sends. Tests also have no way to pass a UI's atom write into the next block. I want the test host to feed UI atoms to the plug-in and capture what it sends back, so a UI-to-plug-in round trip can be tested.

Today the constructor walks the plug-in's ports. It connects the audio ports, connects the controls, and connects the one input atom port (the transport port) to `sequence`. Any other port falls through and is never connected. The plug-in's panel data output port is such a port, so the plug-in has no buffer to write into. The only way to put anything in the input sequence is `sendPosition`, which forges a time:Position. After each `run` the sequence is refilled with a stopped position at frame -1.

I'll add an 8-byte-aligned vector, `panelSequence`, kept the same way as `sequence`. Every port that is neither audio, control nor the input class gets connected to it. That catch-all is probably fine because the panel data port is the only such port. Before each `lilv_instance_run` I have to reset the header. For an output sequence, hosts put the room they offer in `atom.size` and give a Sequence type. The plug-in overwrites that with what it wrote, so the reset has to happen every block. The buffer is sized as `sizeof(LV2_Atom) + kPanelDataRoom` rounded down to 8-byte words. With 4096 that divides evenly. After the run I walk the sequence with `LV2_ATOM_SEQUENCE_FOREACH` and copy each event's body atom whole, header plus `body.size` bytes, into `panelEvents`. I clear the old events first, so `panelData()` reflects only the last block.

For the input side, `sendAtom` forges a sequence into `sequence` holding the given atom at frame 0. It mirrors `sendPosition`. The caller runs the next block, and `run` then resets the sequence to a position again, so the atom is delivered exactly once. Because this replaces the position for that block, the plug-in sees no transport in it. That matches how a UI write would arrive.

A test should write the atom a UI produces, captured through the eventTransfer path in the UI host record, with `sendAtom`. It should then run a block and check that `panelData()` holds a reply. A further block without a request should presumably leave it empty, or hold only what the plug-in sends on its own.